KESTRA accepts any picture size a file's header declares, so a hostile BMP or JPEG can claim billions of pixels and push the reader toward a huge allocation before it finds the data missing. Pictures should be refused up front, with a message that gives their size and the 300-megapixel limit. The BMP suite's expectations need to match.

Right now the BMP suite test expects every bad or questionable file in the b and q folders either to load as a 127-pixel-wide picture that is 64 or 32 pixels tall, or to fail with "Bitmap image is not valid". With the picture budget in place, reallybig.bmp stops at its header. It declares 3000000 x 2000000 pixels, far beyond 300 megapixels, so it now fails with the budget's message and not the bitmap's. The test has to allow for that one file, and the comment above it should say so.

I match on the file name and expect the exact text, "The picture is 3000000 x 2000000 pixels; KESTRA opens pictures of up to 300 megapixels.", rather than accepting either message. That way the suite shows the budget check runs before the reader's own validity checks. Every other bad file keeps the bitmap message, and the sanitizers and ctest's timeout still watch for crashes, hangs and wild allocations.